Turning pages in a large book is slow. Each page is extracted and decoded on the UI thread only when the reader asks for it, then resampled to fit the window, so every turn stalls. Neighbouring pages should be prepared ahead in the background, already fitted to the current window and view mode, so turning forward or back shows them at once. Resizing the window or switching the fit mode must still show the page correctly. Memory has to stay bounded, and opening another book must drop any pages prepared for the old one.

Right now the canvas takes a wxImage in ShowPicture, copies it into m_image, and blends any mask or alpha over the background with a local FlattenOnto helper. UpdateScaledBitmap then always calls ResizeImage to build m_scaledImage at the fitted size. That works when the only source is a full-size decode made on the spot. But I want pages prepared ahead on a worker thread, already flattened and already reduced to the window's fitted size. The canvas would then resample a picture that is already the size it wants, and flatten it a second time.

I see two problems. First, the prepared pictures come from the worker, probably from a pooled buffer rather than memory the wxImage owns. So ShowPicture needs a way to keep that memory alive as long as the picture is shown. I'll add an optional std::shared_ptr<unsigned char> pixels argument, store it in m_pixels, and reset it in ShowPlaceholder. Ordering matters here. m_scaledImage may be a shallow copy that shares the old picture's pixels, so I clear it before m_image and m_pixels are replaced. Otherwise a ref-counted wxImage would keep pointing into a buffer whose owner has just gone. Second, the flattening has to happen identically on both paths. The helper moves into a shared unit, PagePicture, which takes a packed RGB value from GetBackgroundColour().GetRGB() so the worker can call it without a wxColour.

In UpdateScaledBitmap I short-circuit when the fitted size equals the image size: m_scaledImage simply refers to m_image. This is cheaper than adding a "prepared" flag, because a full decode whose real size already fits also skips the resample, and the result is the same. Running a no-op resample over a prepared picture would only burn time on the UI thread.

Preparation is tied to the window size and the fit mode. So OnSize has to tell the owner through m_owner->OnCanvasResized() once its own refit is done, and the owner can throw away or redo pages prepared for the old size. I'm adding GetFitMode so the frame can describe the current view when it asks the preparer for pages. The frame side also needs work: taking a prepared page in ShowCurrentPage, falling back to a direct decode, and closing the preparer on CloseFile. Those changes sit outside the canvas.

Tests should check these cases. A page prepared ahead shows the same pixels and width as a page decoded in place. Turning, jumping, resizing and switching view mode never leave a picture of the wrong size on screen. Opening another book never shows a page left from the old one. A transparent page looks the same whichever path produced it. They should also wait until the preparer is idle before checking the screen, so results don't depend on timing.